Opening an editor or tool window (show result, contacts, reminders, cage list, animal editor and others) does not bring it to the front in every case. Some places never raise the window, so it can stay hidden behind the main window when reopened. Every such window should reliably appear in front and take focus.

Right now each caller shows a window by hand with its own show, raise and activateWindow calls, as in ShowsPage::lstShows_MouseUp and cmdAddShow_Click. The copies have drifted. BirthsPage::lstLitters_DblClick, frmCage::lstCage_Click and ShowCageList skip raise(), so an instance that is already open but covered stays behind other windows. I want one shared helper, ShowInFront, that every caller uses, so the behaviour is the same everywhere and a missing step cannot creep back in. The alternative is to add the missing raise() in the few broken places, but that leaves dozens of copies that can drift again.

The change goes across all the form and page files, including the frmAddShow hook and the import wizard. The wizard's already-visible branch gains a show() call, which should do nothing harmful on a visible window. Order matters in the shows page: the editor is shown before its fields are filled, and that stays the same. A test should check that reopening an editor that is already open but covered leaves it visible, on top and active.